The QuestLeaving parameter list, and several other suites, repeat the same situations case after case. That makes the suites slower to read and to keep up to date. Trim the repeats so each behaviour is covered once, without losing any category, button or position at the ends.

QuestLeaving checks that after a quest leaves its category, Next and Previous select the right neighbour. Each parameter set gives the category, a position (probably the row that leaves, with negative values counting from the end), the button pressed, and the expected row. Today the list has seven sets, and several only mirror another. Under 未クリア both buttons are tried from row 1 and from row -1, and クリア済み has a Next case from row 3 that looks like the 未クリア row-1 Next case. Other suites are being trimmed the same way: the CLI tick/untick check is merged into the history test, and the encoding and main-window duplicates are dropped.

I'll keep four sets, one for each distinct situation. 未クリア keeps Next from row 1 and from row -1, and Previous from row 0. クリア済み keeps Previous from row -1. Between them these still cover both categories and both buttons, plus the first row, an inner row and the last row. I'm removing the mirrored Previous cases at 1 and -1 and the クリア済み Next case at 3.